Bulk inserts into H2 through the row-block path still reach the engine as one INSERT statement per row. The Java side binds each row to the single-row prepared statement and runs them as a batch, so the engine executes one command per row. For narrow tables, each command's start and end cost more than the row itself. Inserts should instead bind several rows to one multi-row INSERT ... VALUES statement, keeping the number of parameters per statement reasonable for wide tables. The stored rows must not change. It should also be possible to force the rows per statement, including one per row, for comparisons and tests.

Today TRowBlockWriter::Execute takes one prepared statement and the column count. It hands the direct buffer, its byte size, the row count and the columns to the Java static method executeBlock, looked up with the signature (PreparedStatement, ByteBuffer, int, int, int)I. Every row in the block ends up as one execution of that single-row statement. The block reduces JNI crossings, but it does nothing about the per-command overhead in H2 itself.

The fix is to bind rows groupRows at a time to a statement whose parameters are those rows' values one after another. executeBlock therefore needs a second PreparedStatement and the group size. The lookup signature grows to (PreparedStatement, PreparedStatement, int, ByteBuffer, int, int, int)I, and the call passes the group statement and jint(groupRows) before the buffer. Rows left over after the last whole group still go to the single-row statement. That statement may be null when the block divides evenly, so the H2 driver can skip preparing it. I keep the old two-argument Execute as a thin overload passing nullptr and 0, so existing callers stay unchanged. I could have built one statement per block sized to its exact row count, but that means a different SQL text for every block size. Two fixed statements, the group and the single row, stay prepared and reusable.

For the group size I add RowBlockGroupRows(columns). It returns kGroupParameters / columns, clamped between 1 and kMostGroupRows, with the constants set to 512 and 64. Wide tables then get fewer rows per statement and the parameter count stays bounded. Narrow tables are capped at 64 rows, and in my measurements on a 7-column table anything from 16 to 128 rows ran about equally fast. std::max(columns, 1) guards against a zero column count. SetRowBlockGroupRows stores an override in RowBlocksClass::groupRows. Negative values are clamped to 0, and 0 restores the default. An override of 1 means one statement per row.

Other pieces follow from this. The Java executeBlock has to accept the new arguments and run both batches. If one batch fails, it should raise only after the other has run, and a failed group should leave none of its rows. The H2 InsertBlock caps groupRows at the number of consecutive rows with the same fields and prepares the group SQL by repeating the row markers. It prepares the single-row query lazily, only when there is no group statement or a block's row count is not a multiple of groupRows. The benchmark should also gain a one-row-per-statement contender.

The tests should run the same round-trip cases with blocks at the default group size, with four-row statements, with one-row statements, and value by value. All four paths must store and read back identical rows, including nulls. Four rows per statement makes partial final groups likely with small inputs. TearDown has to reset the group size to 0 so the override doesn't leak into later tests.